The drawing-page test fixture builds its own copy of the program's drawing wiring. It creates six drawing controls, a services object, drawing-input and page-input sources, and a fake window, and it keeps a private interior configuration. The page-printing fixture repeats the same block. When the program's wiring changes, these copies drift from it, so the tests can pass against wiring the program no longer uses. The drawing pages should be tested through the same wiring the program uses, and the interior configuration should be read from the window's state as it is in the program.

Today the fixture's SetUp fills an array of six dxf::DrawingControl objects from TOLVANE_TEMPLATES. It hands five of them, with a null in the second slot, to a CadFunctions::DxfCadServices and installs that. It registers a drawing-inputs lambda that copies the aircraft and colours from Registry::RegSettings() and sets InteriorConfig from a member that defaults to 1. It registers a page-inputs lambda that copies the page number and page count from Printing::vars(), and it installs a ui::FakeHooks. TearDown uninstalls the fake hooks. None of this is the program's own wiring. It is a hand-written duplicate, and the PagePrinting fixture carries a near-identical one that also feeds WATChart.

The fix is to stop duplicating. I'll call a shared UseDrawingControls(TOLVANE_TEMPLATES) helper, the same one PagePrinting now uses. It probably sits in the common printing-test base and runs the program's wiring with a fake window. The other route is to keep the lambdas and just update them. That keeps the drift problem, so I'm not taking it. With the shared helper, the window state becomes the source of truth. The interior configuration comes from MainForm::vars().InteriorConfig, and WAT chart and availability flags come from the window and Globals. The header comment should say this so a reader knows where to set the configuration.

Several members drop out: the controls array, services, the fake ui, and interiorConfig. ui::Install(nullptr) also leaves TearDown, because the helper should own that lifecycle. I still need to check that the helper, or PrintingTest::TearDown, uninstalls what it installs and restores any window variables. Otherwise InteriorConfig set by one test could leak into the next. Any test that wrote the fixture's interiorConfig member has to write MainForm::vars().InteriorConfig instead.

The existing drawing-page tests should still pass unchanged with the red and blue plane colours. A worthwhile check is that changing MainForm::vars().InteriorConfig changes the interior drawn. That proves the input really comes through the program's wiring.